Interface files for the account and registration screens, such as NXUserLogAndRegisterViewController, are linked to their controllers only when the controller asks for a variant at construction time. Nothing tells the interface system ahead of time which controller owns which interface. As a result it cannot build a screen's owner from its interface name. Each of these controllers should be known to the interface layer by name, so that its interface can be instantiated through a single lookup.

Right now the constructor passes ui::InterfaceLoader::variantFor("NXUserLogAndRegisterViewController") to ViewController. Each controller therefore picks its own interface variant, and nothing maps the name back to a factory. The screen registry already holds a factory keyed by the same string, but that registry is keyed for navigation, not for interface loading. I plan to register an owner factory through ui::InterfaceOwnerRegistration in the anonymous namespace, next to kScreen. The registration uses the same name and make_shared construction, and the constructor then passes just the plain name to ViewController. I keep a separate registration instead of reusing ScreenRegistration because some screens register under other keys, like account_screens::kWizardStart, and some controllers have no screen entry at all.

The same pattern has to be applied to every controller that used InterfaceLoader, and to the ones like NXChangePasswordViewController and NXUserEditViewController that now need an owner entry. The Screen header moves from platform/ui/core to platform/ui/geometry, so those includes change too. A test should check that looking up each registered name returns a new controller of the right type, and that its outlets bind just as they did under the old variant path.